The flight judgement checks every point only against the aircraft's certified limits. A school that has set its own tighter margins in the setup, for weight, forward, aft and lateral, gets no verdict on them. A loading that breaks a school margin still passes as within. Each point of the flight should be judged against those margins too, and any breach should keep the flight from counting as within.

Right now calcJudgeFlight computes each point and fills judged[n] from calcJudge, which looks only at the certified limits. _wbFlight::within() then fails the flight on doubts, on nothing entered, on an unconfirmed loading, on a trip over the fuel, or when a present point is not within(). The setup already holds nMarginForward, nMarginAft, nMarginLateral and nMarginWeight, and limJudgeMargins gives the per-margin checks for a point. I store those in judged[n].margins right beside the certified judgement, using the same point, loading and flight-point index. I also add a marginsKept() that is false when any margin check is bBeyond. I leave the certified rows and calcJudge untouched, because the header says their verdicts, the record's keys and the fuel range must never change. That is why I don't fold the margins into within() itself.

In _wbFlight::within() a present point now fails on either !within() or !marginsKept(). Margins that are unset come back infinite and not beyond, so a setup without margins behaves exactly as before. The verdict wording still has to say "NOT WITHIN THE SCHOOL'S MARGINS" and stay quiet about a school margin whose certified limit is already broken. Tests should check each point's bBeyond bits for hand-worked cases, that judged[n].within() stays true, and that f.within() is true only when no margin is beyond.